The cue list shows each cue's ID, fade length and description, plus one column per output. It does not show a cue's timing. Its pre-wait, whether it auto-continues or auto-follows into the next cue, and its post-wait are missing, and none of them can be edited from the list. Operators building a show need to see and change this timing directly in the table, the same way they edit the cue column, with each change undoable. The list should also be able to mark which rows run on into the next cue by themselves, so linked cues can be spotted at a glance.

The model today has 1 + outputNames_.size() columns: column 0 is the cue, and each following column is an output. headerData names them "CueColumn" and "MediaOutput", and only column 0 is editable. setData forwards cue-cell and output roles to editHandler_ with a row, an optional output and a role. Cue timing (preWait, continueMode, postWait) exists on Cue, but the model exposes none of it. That is why the list cannot show or edit it.

I'll add three logical columns after the outputs: pre-wait, continue and post-wait. Appending them keeps every existing column index stable, so "column c is output c-1" still holds and the output code and tests only need their upper bound changed to the output count. The view can still place them beside the cue column by moving header sections. A small Timing enum and timingColumn() compute their positions from outputNames_.size(), and timingOf() maps a column back to its field or nullopt. That lets data, headerData, flags and setData each branch once rather than doing arithmetic in several places. The alternative of giving each field its own role on column 0 would keep the column count unchanged, but the fields could not be shown or edited as separate cells.

In data, display and accessible text use displayNumber for the waits and a translated label from continueText for the continue mode: empty, "Auto-continue" or "Auto-follow". The raw values come through the new PreWaitRole, ContinueRole (the CueContinue as an int) and PostWaitRole. A zero pre-wait shows blank. A post-wait shows whenever it is positive or the cue chains, because a post-wait only means something when another cue follows. I'll also add ChainsRole, answered on any cell from cue->chains(), so the view can draw the link between rows without going back to column 0. Header identifiers become "PreWaitColumn", "ContinueColumn" and "PostWaitColumn", and the display names are translated.

For edits, setData on a timing column accepts only the role that matches that column and passes it on with no output. The controller's edit handler then needs cases for the three roles. Those go to setPreWait, setContinueMode and setPostWait, which share a setTiming. setTiming rejects a wait outside 0 to kMaxWaitSeconds, and the negated form of that check also catches NaN. It skips a no-op change, and it wraps the stack's setTiming in perform with a named undo step, followed by rowChanged and an engine refresh. The stack probably needs that setTiming method and the controller needs kMaxWaitSeconds; both still need a look.

Edge cases: an int outside the CueContinue range could arrive through setData, and that cast is the controller's to guard. A column past the timing columns makes timingOf return nullopt. headerData already bounds-checks the section against columnCount(). continueText keeps a fallback return after its switch in case some other value reaches it.

Tests should pin down the new column count (1 + outputs + 3) and the output headers checked over outputs only. For every row they should check that the timing roles match the cue's preWait, continueMode and postWait, and that ChainsRole matches chains(). The edit script should set a pre-wait and a continue mode by calling setData on the model's cells, and set a post-wait through the controller. The list must still agree with the stack afterwards and undo back to the loaded show.